Hand-edited settings files misbehave today. A file saved with bare line feeds reads as one long line, so the match title swallows every setting after it. A period or overtime length of zero or below is accepted and leaves the clock nothing to count. Score keys that neither settings file sets are left unusable instead of getting their first-run keys. A failed save of the match settings goes unnoticed. The settings should read the same whatever line ends the file uses, resist damaged or odd values, and report a failed save.

Right now `loadSettingsFile` opens the file and loops over `TextReader::readLine`. That function ends a line only at CR or CR LF. With "allname=a\njstime=9" the title becomes "a\njstime=9", and the later keys are never seen. The cause sits in the reader, so I'm making `readLine` stop at CR LF, CR or LF, using `find_first_of("\r\n")`. LF followed by CR then counts as two line ends, and the text reader tests need to pin that case along with LF alone and CR LF followed by LF. The length keys `delalltime` and `jstime` currently go through `setRounded`, which accepts 0 or a negative number. I'll add a stricter setter that keeps the previous length unless the number is above zero, and test it with "delalltime=0" and "jstime=-100" leaving 720 and 300.

I want to test the reading without writing files, so I'm pulling the loop out as `readSettings` over any `TextReader`. I'm also adding `readSettingsBytes`, which runs ANSI bytes through the decoder. `loadSettingsFile` still creates a missing file empty and then calls `readSettings`. A line longer than `kLongestSettingLine` (4096) is treated as damage and skipped; nothing the program writes comes close to that length.

After both files are loaded, any score key that is not a key code from 1 to 254 gets its first-run default. This happens per key in `keepScoreKeysUsable`, so one bad key doesn't reset the others. The missing-file test now has to expect 49, 112, 50 and 113 for those four keys. `saveSettings` wraps `SaveConfigDb` and writes a line to stderr when the save fails. The caller decides how to tell the operator, using the short notice while the board runs or the longer message at close, so the places that currently call `SaveConfigDb` still need a look.